When an order is refused and the broker attaches a question ("try again?" and the like), the trading view asks it even if the reply comes late, after the user has cleared the view, typed another code, or already placed a different order. Answering yes then sends whatever is on screen, carrying the refused order's flag, and not the order that was refused. The question should only be asked while the view still holds the refused order. Otherwise the refusal is still shown as a warning, but no question follows and nothing is sent.

Today, when a refused order comes back, OnTradeRsponceNotify reads the extension items and the message, then hands a lambda to the main queue. That lambda calls takeOrderFailure(extendData) when the reply is for an order, and then showBrokerWarning(message). takeOrderFailure returns early if handleErrorDict handles the dictionary, which is where the broker's yes/no question gets asked. If it doesn't, it calls resetAllData and focusCode(false). Nothing checks whether the refused order is still the one in m_mmParam. The answer path builds its resend from the view's current state, so a late reply can attach next_flag to an unrelated order, or to a half-typed one.

The cause is that the reply is handled only against the view's current state, not against the order it answers. The reply carries its request, so I can read that order from it. Before handing over to the main queue, I take the request with CResponceHandle::requestOf(*response) and read zqdm, wtsl and wtjg through requestField. With the reply type, these form a small FailedOrder value (code, amount, price, reqType). I capture it by value in the lambda, so it doesn't depend on the response object staying alive. I declare the struct privately next to Interaction in the header.

takeOrderFailure then takes that value and asks only when holdsOrder(failed) is true and handleErrorDict handles the extension. holdsOrder needs a non-empty code and requires code, amount and price to equal strCode, strAmount and strPrice, and reqType to equal nReqType. I could instead count sends, or stamp each order with a sequence number kept in the view. Comparing against what the request itself carried is simpler and needs no new state to keep in step with resets. It also matches what the user actually sees. If the view holds no order, or a different one, the question is skipped and the existing reset and code focus run as before. The warning is still shown in both cases. A request without fields probably yields an empty code and so counts as not held. I should check what requestField returns for a null request.

There is some tidying I want to do alongside. showText and showTitle repeat the rule "present and different from what is shown" that ShownText::setIfReal already has. I'll give ShownText a static replaces(shown, text) and use it in all three places. The comment on showText then moves to the declaration of replaces. setFieldThemes takes a bool it never reads, because TradeFieldSkin reads flatness from the skin itself. upThemes still computes black for the fenshi view, so I'll drop only the parameter. In the stock query extension file, marketsOf is only used internally, so it can move into the anonymous namespace and off the public interface.

For tests, the fake replies must now carry the request the way the trade library does. I'll add an orderReply overload that takes a RecordingUserModel::SentRequest and copies its fields into the reply's request through FakeEngineSink::withRequest. The existing refused-order test then replies to the order it actually sent, so the question still appears there.

A new test should cover both stale cases. In the first, an order is sent and the user then enters another code. In the second, a second order with a different price and amount is confirmed. In each case, the refusal for the first order arrives with interact_jk and show_yesno set. The test should check that the warning alert appears, that answering it raises no further question, and that the count of 258 requests stays unchanged.